The bridge tool can read the trigger editor's script box or write into it, but a caller has no way to ask only whether the box is there. Checking for it today means doing a read, which can't tell an empty box from a missing one. A plain yes/no check is wanted.

Today main takes "read" or "write" in argv[1] and returns 2 for anything else. A read with no script box still exits 0 with an empty frame, so a caller can't tell "no box" from "box is empty". Write does return 1 when there is no box, but it changes the text, which makes it useless as a probe. I'll add a "find" command that calls Win32Trigger::FindTriggerTextBox, exits 0 when the box is found and 1 when it isn't, and reads and writes nothing. It uses the same lookup as the other two commands, so it can't disagree with them. The in-process Win32TriggerBridge gets a matching HasTriggerTextBox built on the same lookup.

The header comment needs the new command added, and its exit-code line needs to say that 1 covers find as well as write. Unknown commands still fall through to 2. A test should pin down three things: find exits 0 with the editor open, find exits 1 without it, and find never touches standard input or output.